Processing no longer takes the state model, and it no longer pushes frame headers, images or display settings to it directly. The screen-image test fixture still builds it the old way, so it no longer compiles. The fixture should again feed frames into the same display path that the application uses.

The fixture currently constructs Processing with the ring and m_center. The worker's constructor now takes only the ring (and a parent). MainWindow now does its wiring between the state model and the worker in a separate link, and the benchmark station does the same by building a FrameWorkerLink from the info, the processing object and nullptr. I follow that pattern here. I create the link right after the worker, pass m_center, the worker and nullptr, and keep the link as a member so it lives for the whole test. Probably the nullptr stands for the absent mp4 conversion.

Order of teardown matters. MainWindow deletes the link first so that nothing posts to the worker once the worker is gone, so I reset m_link before m_processing in TearDown. I also declare the member after m_processing, so that default destruction runs in the same order. The existing direct connection to sigUpdatePixmap stays as it is. The tests should still show an image, which confirms the link forwards settings and frames correctly.